Neither program can report its version from the command line. Running kovra-ftp-cli or the desktop kovra-ftp with --version should print the program name and version and exit 0, needing no host, command or display. Packagers and scripts need this to check what is installed. The desktop About box should show exactly the same version text.

The option parser in this file knows -h/--help and -v/--verbose but has no version flag. When help is set, ParseCommandLine returns right after getopt, before it looks at positional arguments, so help needs no host or command. I'll add a long-only --version that sets a version field in CliOptions, and put it beside help in that early return. Then "--version host pwd" and "-u bob --version" both succeed without validation. The usage text also gets a line for the new option. I don't give it a short letter, because -v already means verbose. RunFiltered prints "kovra-ftp-cli " plus the shared version text after the help check. The desktop About box switches from KOVRA_VERSION to that same shared text.

The desktop program has to check argv before building QApplication, so it works with no display. The tests should pin down that the CLI prints the exact line on stdout with nothing on stderr, in all three argument orders, and that --help mentions --version. They should also check that the desktop output with no display matches the About box label.